When I edit a table whose file a saved program may still name, the edited table is written to a file under a new key. That new file currently gets the default permissions instead of the permissions of the file it came from. A file kept private (0600) can therefore come out readable by group and others. The new file should grant nothing that the source file did not.

Today CGridEditDlg::loadTable reads the table through TableItemFile and keeps only the content, the reason and the status. saveTable then calls TableItemFile::save with just the path, the content and the error, so the written file gets whatever mode the writer gives a fresh file under the umask. The read result carries a permissions field, and save appears to accept the permissions of a source file, so nothing new has to be built for this. I only need to remember read.permissions in a member, m_sourcePermissions, which defaults to AnySource, and hand it to save. I record it whether or not the read succeeded.

The text page editor needs the same treatment through RichTextPageFiles load and save. The test should use a 022 umask and two saved tables, one at 0600 and one at 0644. After each is edited and moved to a new key, the new file should keep its source mode and the old file should stay unchanged.